The rule "Chrome chosen but its licence not accepted means Firefox gets installed" is written out separately in the wizard, the preset answer handling and the installed-browser check. The three copies can drift apart, so that the pass installs one browser but reports or checks another. All three should follow one shared rule.

Today `get_choice_web_browser` switches to "firefox" itself when `chrome_eula_accepted` is false. `take_answers` repeats that test inline, with a comment saying it copies the wizard. `web_browser_installed` works it out a third way: "chrome" with the licence accepted checks `google-chrome-stable`, and "chrome" or "firefox" otherwise goes to `firefox_installed`. I want one function in the browser data module, `browser_to_install(chosen, accepted)`, and all three callers should go through it.

In `web_browser_installed` I map the tag first. Then "chrome" checks the Chrome package, "firefox" checks `firefox_installed`, and every other tag goes to `deb_get_browser_package`. That function already returns nullopt for chrome and firefox, so that branch is unchanged. The function returns a `string_view`. It points either at the caller's string or at a literal, so in `web_browser_installed` I bind it to a local view. In the two callers that assign it back into `app.web_browser`, the assignment copies the view into the string. In `get_choice_web_browser` the early return already covers an accepted licence, so I pass false.

Tests should pin down that "chrome" with no licence gives "firefox", that "chrome" with the licence stays "chrome", and that other tags pass through unchanged.